The settings file tests carry their own private scratch-folder helper and their own whole-file reader, which duplicate what the shared test helpers already offer. Two copies of the same plumbing drift apart and make the test harder to read. The settings tests should use the shared temporary-folder and file-reading helpers. The tests must check exactly what they check now: that opening, inspecting and closing a settings file leaves its bytes unchanged and leaves no "-journal" file behind.

Right now the settings test defines its own TempDir in an anonymous namespace. It builds a pattern under std::filesystem::temp_directory_path() with a "quarvelin-settings-XXXXXX" suffix, calls mkdtemp, and removes the tree in its destructor. It also has its own read_bytes, which slurps a file in binary mode. The shared test header, analysis/test_files.h, already provides a test::TempDir and a test::read_file. That leaves two classes named TempDir in the test tree, plus a duplicate reader.

The only thing this test uses that the shared TempDir lacks is file(name), which returns a path inside the folder without writing anything. ChecksOnFilesLeaveThemAsTheyWere needs exactly that, because each case's make() creates the file itself. So I'll give the shared class a file() member that joins path_ and the name the same way the local one does. Its existing write() joins the path the same way, so both stay consistent. With that in place the local class can go, and a using test::TempDir keeps the call sites unchanged.

I'll swap read_bytes for test::read_file at both comparison points. I still need to confirm that read_file reads in binary mode and returns the full contents, because the test compares raw bytes, and a text-mode read or a trimmed result would weaken it. write_bytes stays local, since the shared write() takes a bare file name rather than a full path. Some headers here, such as fstream and cstdlib, might no longer be needed, but write_bytes still uses ofstream, so I'll leave the includes alone. The test's assertions, including the missing "-journal" check, stay as they are.